The only check that node_exporter serves our metrics file feeds hand-made figures straight to the file writer. It proves the format, but not that a running agent writes the file where PEMBLET_METRICS_FILE points, with values that match what happened in its cycles. I want an end-to-end check: an agent runs a healthy cycle and then a failing one, and node_exporter's textfile collector serves the series with the right values. That includes check names with quotes and non-ASCII text, and notice counts that carry across runs. Without this, a wiring mistake between the agent and the file would go unnoticed.

Today the test MetricsFile.NodeExporterServesTheSeries builds figures with a local Figures helper and calls writeMetricsFile directly. It starts /usr/bin/prometheus-node-exporter on a free loopback port, with only the textfile collector, and scrapes it with curl. The values it checks, such as consecutive failures of 2 and one failed failure notice, are whatever the helper made up. So the test says the file is well formed and the exporter accepts it. It says nothing about whether the agent fills in those figures from real checks and real notice attempts. The promtool test covers format well enough on its own. The exporter test earns its keep only if it sees what the agent actually produces.

So I am moving it into the watch tests. That file already has the pieces for a real run: Agent, StatusTarget, testkit::BuildOrigin and RunOneCycle. I configure one HTTP check named web "主页" with failure_threshold 1, so a single failing cycle is enough to alert and send a notice. I point PEMBLET_METRICS_FILE at a fresh textfile directory inside the agent's directory. It has to be a subdirectory of its own, because the collector reads every .prom file in the directory it is given, and the agent directory holds other files. The mkdir must succeed, or the test is meaningless.

After the healthy cycle I expect healthy 1, alerting 0, consecutive failures 0, build_info at version 0.4.0, and node_textfile_scrape_error 0. Check duration, last-cycle timestamp and last-cycle duration change from run to run, so for those I only check that the series exists. For duration, that means with the right labels. I wrap each sample in newlines so that a value of 1 cannot match 10, and one metric name cannot match inside a longer one. The label string is written once, with escaped quotes, so the escaping the exporter serves is pinned exactly. Then the target returns 503. After the second cycle I expect healthy 0, alerting 1, and consecutive failures 1. The origin works, so the failure notice counts as sent 1, failed 0. Each cycle is a separate run, but the only failure notice comes in the second one, so these counts do not prove that notice totals carry over between runs rather than restarting.

On timing, the exporter needs time to start, so the first scrape goes through testkit::WaitUntil. If that fails, I print the exporter's stderr. The textfile collector reads the file on each scrape, so the second scrape can be a single direct call. FreePort has an unavoidable race between closing the socket and the exporter binding the port. That is acceptable for a test. If bind or getsockname fails, it returns -1, the exporter fails to listen, and the wait fails loudly instead of hanging. I am tightening FreePort so that the socket is closed on a single path. When the binary is missing, the test skips with the Debian package name, as it does now.

The new file needs netinet/in.h, sys/socket.h and unistd.h for FreePort and access. I call the socket functions with :: so that nothing in the test namespace shadows them. The metrics-file unit test loses the exporter test, FreePort, the kNodeExporter constant, and the socket and wait includes. It keeps unistd.h, probably for the promtool test's access call. I still need to check that the watch test file includes testkit's wait header and has Process in scope.

One maintenance note: the build_info sample hard-codes 0.4.0. It has to follow the version, just as the old test's did.